The benchmark's Gaussian-averaging timing, in its fast form, still evaluates each relaxation time afresh. It also shows no count of how many times that happens per temperature, so nobody can see the cost. The fast form should reuse relaxation times already computed, and the bench should report the count per temperature. The plain form must still confirm identical results.

Today the bench header describes four timed modes. NoAveraging/i runs the file as is, with gk_c = 0.001 at or below gDEF_gk_limit. AveragingFast/i sets gDEF_gk_limit = 1e-4 and is the program's form of Gaussian averaging. AveragingPlain/i walks every scan point, and its results are compared with the fast form, so any difference stops the bench. As I understand it, the fast form only skips work in the scan and still calls the relaxation-time evaluation every time one is needed, and probably many of those calls repeat. The plan is for the fast path to skip empty windows and also remember relaxation times it has already computed. The plain path stays the brute-force reference, walking every point and evaluating every relaxation time.

I am keeping the plain path free of the cache so the existing comparison checks the memoised results against independent ones, and does not compare the cache with itself. The cache has to be keyed on everything the relaxation time depends on. It also has to be cleared between temperatures, or stale values could leak from one temperature into the next. I am adding a tau_calls figure per temperature so the saving shows directly, not only as a change in timing. The code that does the memoising and counting lives beyond this header, so that work still needs to be done. A check should confirm that the fast and plain results stay identical and that tau_calls drops for the fast form.